The shared storm helper in the port-losses tests keeps going after one of its own checks fails. When the receive queue is smaller than the console's, is already full before the read, or a non-blocking receive fails, the test records the failure but then spins without end in a send or read loop, so the run hangs instead of reporting. A failed precondition or receive inside the storm should end the test at once, with the failure shown. Both tests that run the storm should stop cleanly instead of going on with meaningless numbers.

Today `stormWhileAReadGivesBack` returns a `StormEnd` and guards itself with non-fatal checks. It checks that the queue limit is at least `4 * kLargestCharge`, fills the queue until `charged` reaches `limit / 2 - 64 * 1024`, checks that the queue is not full, runs the storm, and then reads with `MSG_DONTWAIT` until `charged` has fallen by `kLargestCharge`. Each of those checks only records a failure. If the limit is too small, the fill target may be unreachable, or even wrap around if the values are unsigned, which I expect they are, and the fill loop never ends. If a `recv` returns zero or less, the queue never shrinks, and the read loop repeats forever while the test logs the same failure again and again.

So the checks that guard a loop must be fatal. I will make the limit check, the not-full check, and the `recv` check `ASSERT_*`. The `EXPECT_LT` after the read loop stays non-fatal, because nothing waits on it and the losses are still worth telling. gtest's `ASSERT_*` can only be used in a function that returns void, so the helper can no longer return `StormEnd`. It will fill a `StormEnd &end` that the caller owns. Making it fatal only returns from the helper, not from the test, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, the callers would go on to compare `end.room` and `end.said` on a default-made value and add misleading failures. I prefer this to checking `HasFatalFailure()` by hand at each call site, because it is the standard way and it reads the same in both tests.

Both callers need the change: `TrapsDroppedWhileAReadGivesBackMemoryInBulkAreLost`, and the damaged-datagram test on a link, which already uses `ASSERT_NO_FATAL_FAILURE` for `openLinkPort()`, so the pattern fits there. The storm loop itself already has a bound of one million sends, so it can stop on its own and needs no change. If the helper stops early, `end` holds only its default values. That is fine, since the callers never read it after a fatal failure.

What the tests should still show is unchanged. After a full storm, `end.room` is at least 100 and `end.said` equals `end.room`. The new behaviour is that a port whose queue is too small, or a receive that fails, shows up as one clear failure and an early return rather than a hang.